When an upload fails, the keyboard's own re-enumeration during the upload makes the window rescan as soon as the command ends. That scan overwrites the failure the status bar was showing, so the user never sees that the upload went wrong. A device event seen while busy should only prompt a fresh look when the last scan found no keyboard.

Today EndBusy arms the rescan timer whenever rescanRequested_ or deviceChanged_ is set. OnDeviceArrivedOrLeft sets deviceChanged_ while IsBusy() holds, and an upload makes the keyboard leave and come back. So every upload ends with a scan, and that scan replaces whatever status the upload left. I want to narrow this to deviceChanged_ together with scanState_ == ScanState::NotFound. That still covers the case that matters: the user plugs the keyboard in while something modal is up, such as the "Device not found" box. An explicit rescanRequested_ still arms the timer unconditionally. I prefer this to ignoring device events while busy altogether, because that would lose a real plug-in, and a plug-in should be noticed once the box is shut. The old comment at the busy branch of OnDeviceArrivedOrLeft promises the change is looked at once the command ends, and that is no longer always true, so the comment goes. EndBusy gets a short explanation instead.

Tests need adjusting. After a scan that found the keyboard, a device change seen during it no longer yields an extra tick. The arriving-devices test should pin down that a plug during the "not found" message does produce a scan that reports "Device Found". The upload flow test should fire OnDeviceArrivedOrLeft from onPump during a failing upload and check that no rescan follows.